Japanese typed into the card form or the host's search box is not reliably stored and found as its code page 932 bytes. Characters arrive as WM_CHAR per UTF-16 unit or as WM_IME_CHAR, and the host, panel thread and test host must all let them through the same way.

TestHost::WaitFor drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits on MsgWaitForMultipleObjects until done() holds or the time runs out. The host's close loop, WinMain and the panel thread each have their own hand-written ANSI loop. Fetching in the ANSI form makes the system convert character messages posted as UTF-16. This probably mangles double-byte text, including trail bytes of 0x5C and half-width katakana. CDialog::PreTranslateMessage is moving to IsDialogMessageW because messages will now be fetched in Unicode form. So every loop has to use the one shared pump in framework/message_pump.h. Patching WaitFor alone to a W peek would leave the loops inconsistent again.

In WaitFor I call PumpWaitingMessages and keep the rest of the loop: the done() check, the timeout and the 10 ms wait. I ignore its result here. I still need to check what it does when it meets WM_QUIT, because the host window posts one when it is destroyed. The test should type Japanese into the name, reading, address and memo fields, using WM_CHAR for most and WM_IME_CHAR for the address. It should check that the saved file holds the exact bytes. It should also check that a search for 花子 in a real CHostWindow finds the card. Afterwards it clears the stray WM_QUIT.